Resolving each instruction operand's variable, function or label searches every open scope out to the file scope, and that slows object output on large functions. Lookups should become cheap while giving exactly the answers a full search gives. There is also a wrong-order bug. When a forward-referenced label is defined, written and freed, a symbol created later can land at the same address. If that symbol stays undefined, it appears among the undefined externals at the old label's first-use position instead of its own. Undefined symbols should be listed strictly by their own first use.

Today objsymLookupVarFuncLabel calls lookupIn over varFuncLabel for every operand. That search walks the scope list, which holds the file scope first and nested scopes after it. Most operands name the same few symbols again and again, so repeating the walk is wasted work. I want to remember each key's last answer, found or not found plus its index, in a map keyed by the symbol pointer, and consult that map first.

The cache is only sound if I know exactly when an answer can change. For a given key, only two events matter. One is an insert of that key into any scope, which can shadow or define it. The other is the closing of the scope that holds it. objsymInsertVar and objsymInsertLabel therefore erase the key after inserting; the label case matters because it goes into cObjSymbolTableList[1], not the innermost scope. objsymEndScope erases every key of the scope being popped. Any other cached answer is still what a fresh search would give. Negative answers get cached too, and are safe because an insert drops them. The caller may pass a null index, so I only write through the pointer when it is non-null and the answer was found.

Memory is the worry with a growing map. I could evict per scope, but simpler is to drop the whole map when closing back to the file scope, i.e. when the list size is 2 before the pop. Swapping with a fresh map releases its buckets, so it never holds more than one function's worth. That also covers labels: they live in the function's scope, so their entries go when the function ends. objFree must clear the map along with the other tables. One thing still needs a look: whether any symbol is freed while its function is still open. If one were, a stale pointer entry could survive and be answered for a new symbol at that address. Typedef and SUE lookups stay uncached, since only varFuncLabel is hot.

The second problem sits in populateExternalReferences. cReferenceList records symbols in order of first use, and cReferenceHash maps each still-pending symbol to its number. The loop currently skips an entry only if the pointer is absent from the hash. Take a label that is used forward, then defined, and its pending reference patched. After its function is written, the label can be freed and its record reused by a new symbol that stays undefined. The old list slot then matches the new symbol's pointer, so the new symbol is emitted at the label's early position and patched there. Its own, later slot is then skipped. The fix is to emit only when the hash entry's number equals the slot's number. The comment should explain that the list also holds since-defined symbols whose addresses may be reused.

The wrong order matters because undefined externals are supposed to appear in first-use order. A reused address must not reorder that output or depend on allocator behaviour.

A test should build exactly that scenario. Function f makes a forward goto to a label, then calls early_ext, then defines the label. After f is sent, the label's record is overwritten with a fresh late_ext symbol. Function g then calls it. The undefined symbols in the written object must come out as early_ext then late_ext. The cache itself needs no new test beyond the existing suite agreeing, since its whole point is to return identical answers.